The scripted serial device used in tests cannot report a receive backlog or act on DTR: it always says nothing is waiting and refuses DTR changes. Because of this, the DTR/DSR handshake cannot be tested. That handshake holds the sender back while the window falls behind and releases it once it catches up, and it should follow the port settings. The test device needs to model both.

Right now the scripted device's InputWaiting always returns 0 and SetDTR always returns false. So no test can make the port look behind, and none can see whether DTR was dropped or raised again. I'll give TLineScript a backlog counter that InputWaiting reports. I'll also add a DTR state, on from the start, that SetDTR updates once a test sets hasDtr. It counts drops, and only the transition from on to off counts. That way a test can tell "held once" apart from "dropped again on every packet." A device without DTR still returns false, as before. I make the fields atomic because the port probably reads them from its own thread while the test thread writes them.

The test in the main-window suite should set the backlog high and send a packet. When the handshake is on, it checks that DTR is down and that there is exactly one drop. A second packet still behind must not add a drop. After the backlog is cleared, DTR must be back up. It covers settings with the key missing, set to 1, set to 0, and no port section at all.